Several parts of the program work out "the current antenna record" each in their own way. These are the header settings, the display filters, the raw-mode sample count and psave. They do not always agree. The display and a grid test use the XML object's current_antenna index, so in the viewer a profile's l_a can point to a different record. Every reader should agree on one record.

Right now this file has its own helper in an anonymous namespace. It returns *eep.ant_record when that is set. Otherwise it takes record eep.l_a and falls back to 0 when l_a is negative, at or past antenna_count, or at or past kMaxAntennas. The display code does the same thing but reads xml_pars.current_antenna instead of l_a. The driver's raw-mode helper checks only against 0 and antenna_count. psave_l_a uses antenna_index_ok. So they are three near-copies, and one of them reads the wrong index.

I'll put a single const member, current_antenna, on CEEP. It returns ant_record if set, otherwise antenna[antenna_index_ok(l_a) ? l_a : 0]. Then I'll delete the local copies: this file's helper, display_antenna together with its header declaration, and the driver's current_record. psave should go through the new member too. GridTest::current_antenna can forward to it.

One test should cover a set of cases: a record pointer wins over l_a; l_a of 1 and 0 are used as given; l_a of 4 (equal to the count), -1 and kMaxAntennas fall back to 0. It should also check that xml_pars.current_antenna is ignored, and that psave writes samples into record l_a. The filter test's guard has to save and restore l_a as well.